MQTT 5 write requests are not handled well when they come with correlation data or a response topic. A request delivered again while the first copy is still being applied should get the same answer as the first, not be left unanswered. A refusal that changed nothing, such as busy, reloading or expired, should not be remembered, so an honest retry is tried again. Answers should also report the value the PLC now holds. The response topic should never point back into the gateway's own topics unless it falls under a configured `response_prefix` in [mqtt]. The bridge's stats should also say how the connection is doing.

Today the bridge talks to libmosquitto directly. It has static onConnect, onDisconnect, onMessage and onPublish callbacks, its own connected_ flag, a protocol_ field, and a condition variable with an outstanding_ count behind waitForPublished. Connection setup, credentials, TLS, the will and the reconnect delay all sit in open(). So the bridge mixes broker plumbing with the gateway's write semantics, and its Stats can only say connected or not and the protocol, plus counts. I want the plumbing in a separate MqttConnection that owns the client, the will and reconnection, and reports attempts, a readable state and the last error. The bridge then only supplies a connected callback (onConnected) and a message callback (handleSet taking a Message).

The duplicate handling is where the real problem is. seen_ maps a key built from topic and correlation data to a json outcome, and it holds null while the write is in flight. A second delivery during that window has nothing to wait on, so it probably gets no answer at all. A remembered refusal also makes a later retry with the same correlation data fail without ever being tried. I'll replace the json value with a shared Seen record. It holds the request payload, a done flag, the result, and a list of response topics still waiting. When the write finishes, every waiter gets the same result. Because the record is shared, an entry evicted from the bounded seenOrder_ window while still in flight stays alive for whoever finishes it. Storing the payload lets me tell a true redelivery, with the same topic, correlation and payload, apart from a different request that reuses correlation data. That case needs a clear answer of its own, not the first one's result. Once the outcome is known, I drop the entry for refusals that changed nothing (busy, reloading, expired), so they are not cached.

Response topics get their own check. responseTopicRefusal returns empty when the topic may be used, and otherwise says why. With MqttConfig::responsePrefix empty, any topic outside `<prefix>/` is fine. With it set, the topic must start with it. This stops a client from steering results onto status or set topics. The prefix is parsed as response_prefix in [mqtt], and a value containing '+', '#' or a leading '/' is rejected as a config error. The result on `<tag>/set/result` is still always published. On success it now carries the value held, so clients do not have to read the retained tag back.

Stats are split. Connection figures come from connection_.stats(). writesAccepted_ and writesRefused_ stay under statsMutex_ in the bridge. connected_, protocol_, stats_, publishedCv_ and outstanding_ go away. The static mosquitto_lib_init wrapper and mosqError leave the bridge, so the constructor becomes defaulted. The forward declarations of mosquitto types are dropped. publish still takes an mqtt5__property pointer, so connection.h has to provide that type. The destructor still detaches and calls close(false). close and republishAll need checking to make sure they now go through the connection, and an open_ flag tracks whether start succeeded.

The MQTT test fixture gains a response_prefix of "t/replies/" in its config. That pushes a later line down, so the expected `plant.toml:34` diagnostic in the check test moves by one.

Tests should pin down several things. Two identical requests with correlation data, the second sent before the first completes, are applied once and both answered on their response topics. A busy refusal followed by a retry with the same correlation is actually retried. A response topic under t/replies/ is answered, while one under the gateway's own prefix is not, and the set/result still arrives. A successful result includes the held value. The stats expose attempts, state and the last error.